The test harness can run only one copy of the program at a time. Calling start_program again overwrites the executable in the run folder and forgets the previous process. That makes it impossible to test what happens when a user double-clicks the program twice, or restarts it while the old copy is still running. The harness should let a second program start next to the first. It should then let a test check whether the earlier one still runs, kill it outright the way a crash would, and clean everything up at the end.

Right now start_program always copies TIRABEL_BINARY over run_dir_/tirabel with overwrite_existing. It then spawns the program and stores its pid in program_pid_, so any earlier pid is simply lost. Two things break once a second start is wanted. First, copying over an executable that a live process is running from fails because the file is busy. Second, the first process would never be stopped or reaped, so it would survive the Session destructor. There is also a display issue. Without -noreset, Xvfb resets when its last client disconnects, and a program that connects during that reset fails with "could not connect to display". Successive starts and kills make that window much more likely, so I add -noreset.

The fix is to copy the binary only when it is not there yet, since the copy stays valid for later starts anyway. Before starting a new program, if program_pid_ is positive and program_status_ is empty (it has not been reaped), I push it onto a new other_programs_ vector. The current program stays the one every existing call refers to, so wait_for_exit and program_running keep their meaning. start_program now returns the pid so a test can refer to the earlier program later.

other_program_running uses waitpid with WNOHANG; a return of 0 means it still runs. kill_other_program ignores pids it does not know. For a known pid it sends SIGKILL to the process group (-pid), matching a crash, then reaps it and drops it from the list. The destructor stops every remaining entry after the current program and before Xvfb. The header needs the new declarations. The window test should start one program, start a second that must show a single message box captioned "信息：" and exit 0 without touching any file, and confirm the first is still alive. It then kills the first and checks that a new start reaches the main window with no message.